The text matrix report goes wrong when solutions don't share the same list of cases. It takes its rows from the first solution and looks up every other solution by position. A solution with fewer cases reads past the end, and one with different cases gets its results under the wrong row. The HTML report already handles this, so the two reports disagree. The text report should instead show every case in the run once, in case order, with a plain placeholder where a solution has no result. The words describing each verdict should also be defined once and shared, not kept as separate copies.

Right now `matrix` takes `result.solutions.front().cases` as the list of rows. For every other solution it indexes `solution.cases[i]` by that same position. That holds only if every solution has exactly the same cases in exactly the same order. If a later solution has fewer cases, the access runs out of range. If its cases differ or come in a different order, its verdicts land beside the wrong case name and seed. The HTML report avoids this with its own `matrix_of`. That function collects every case across all solutions by `entry.index`, orders them, and gives each solution a column that is null where it has no result. I'll move `matrix_of` and its `Matrix` struct into the shared report code, next to `summarize` and `case_title`, so both reports build the same grid.

In the text matrix I'll iterate `cases.rows`. Each row's name, seed and size come from the row's `CaseResult`. Each column cell is either `cell(*entry)` or "-" when the pointer is null. The `used` flags for the legend should only be set for entries that actually exist, so a missing result never adds a verdict to the "Codes:" line. The rows are ordered by `index`, not by the first solution's order. That is fine, probably what people expect, and it matches the HTML report. When several solutions share an index, the row's name, seed and size come from the first solution that has it, because `emplace` keeps the earliest entry.

The second problem is duplication. This file has a `verdict_codes` array of short meanings, kept in step with `all_verdicts` only by a size `static_assert`. The HTML report has its own `verdict_styles` with longer meanings and colours. The verdict module has switch statements for names and codes. Adding a verdict means editing four places, and nothing checks that the order matches. I'll replace all of them with one `VerdictRow` table in the verdict module. Each row holds the name, code, short words, legend meaning and colours, and a constexpr check confirms every row's verdict sits at its own enum position. I'm choosing this over another size-only assert next to each table because that assert catches a missing entry but not a swapped one. In the text report the legend then reads `verdict_row(verdict).words`, and the loop runs over `all_verdicts` directly instead of by index. The short words match the strings in today's array, so the legend text stays the same. The HTML report's style lookup switches to `verdict_row` as well.

`CaseResult`'s size is becoming an accessor, so every use here (`shrunk_line`, `one_solution`, the matrix rows) and in `case_title` has to call `size()`. I still need to grep for other readers of the field.

A test should build a result with two solutions whose case lists differ. For example, the second lacks a case the first has and has one the first lacks, with indices given out of order. The test then checks that the text matrix has one row per distinct index in ascending order, "-" in the missing cells, and a "Codes:" line that lists only verdicts that actually occur, with the same wording as before. A compile-time check already covers the ordering of the verdict table.